The kernel parser tests have grown repetitive and are partly redundant. Several checks restate things already covered elsewhere: literal values, the unary-minus tree for `a = -5`, and an `imported` flag. Many near-identical assertion runs could be table-driven instead: the increment/decrement statements, reduce field operators, and error positions on later lines. A tiny separate if-without-else test also belongs with the statement tests. Tighten this file so each behaviour is asserted once, clearly and compactly, with failures that still say which case broke. Coverage of real parser behaviour must not drop.

The parser test file checks the same things in several places. In the constants test, `SCALE` is checked by its printed form `0.5f`, and then again through `token.fval` and `token.f_suffix`. The kernel `square` test asserts `imported == 0` along with its other flags. The `a = -5` assignment spells out the unary node, its operator and its child literal. ExpressionTrees is the home of expression shapes, so that tree probably belongs to that test. I'll drop these duplicates and keep the sexpr check, which already pins the literal text. I'll also reword the `a = -5` comment so it says where the tree is tested.

Other places are copy-paste runs. The `++` and `--` statements differ only in index, operator, column and target sexpr. I'll fold them into one loop over `std::tuple` entries with structured bindings, which needs `<tuple>` included. The reduce field operators become an array plus an index loop. `<< i` keeps the failing field identifiable. The explicit column check on field 3 stays.

The later-line error test gets a local struct table of source, message, line and column, with `SCOPED_TRACE(k.src)` in the loop. Only the first case checked `source_line == "}"`, so that stays as one extra assertion after the loop rather than becoming a table column that the other cases would need filled. The comment about where the end token lands moves to the top, since it describes the third case. The numbers stay exactly as they are: 4/1, 3/8 and 2/17. The message texts stay too, including "expected '}' but got 'end of source'".

There is a small trap in the `ExpressionNodeTokens` lambda. A bare `if (text) EXPECT_EQ(...) << column;` puts a gtest macro directly under an unbraced `if`. That can produce dangling-else warnings from the macro's internal if/else. I'll add braces there while I'm tidying.

`IfWithoutElseLeavesSecondEmpty` is a few lines about if/else statement shape. It fits at the end of `Statements`, reusing `p` by assigning a fresh parse. The dangling-else check that follows moves with it unchanged. The cost is that a failure now reports under `Statements`. The comment naming the case makes up for that.

Edge cases in the loops need care. The tuple initializer list must deduce a single element type. The second brace entry converts to the first `std::tuple`'s type. I'll leave the indices and columns as they are, `14, 4u` and `15, 8u`, so the comparisons against stmt columns still match the types they compared before. `"([] b 0)"` and `"a"` become `const char*` and are compared against the `std::string` sexpr, which works. What the tests must still pin is unchanged: statement kinds, operators, token columns, error messages and positions, and the single source_line. Only the duplicated literal, tree and flag checks go away. The lexer, optimizer, JSON and interpreter test files are being tightened the same way in parallel. Nothing else in this file depends on the removed test name.